Each form builds its command buttons by hand: it creates the button, sets its object name, then sets its geometry from twip values. This is repeated across many forms and invites drift. I want the buttons built in one consistent way, with no change to their text, names, positions or sizes.

In Form10, cmdConvert is created directly as a QPushButton labelled "&Convert". It gets the object name "cmdConvert" and geometry tw(3360), tw(1140), tw(1500), tw(375). The same three steps appear in Form14, Form25 and Form5. Meanwhile cmdPrint already goes through platform::PrintButton, and labels, boxes and options already have their own helpers. I'm switching cmdConvert to a platform::Button helper that takes the parent, object name, caption and raw twip geometry, so callers no longer call tw() themselves. I'm also dropping a stray blank line after cmdPrint.

The helper must keep the object name exactly, because lookups and tests probably find widgets by name. It must also apply the twip conversion the same way the old tw() calls did. setDefaultButton still takes the returned pointer, so the helper has to return the QPushButton*. The other forms change in the same way. A test should check that cmdConvert still has the name "cmdConvert", the text "&Convert", the same pixel geometry, and is still the default button.